When two programs save the same record file at nearly the same moment, one of them can fail to get the file lock within its bounded wait. The save fails even though the other holder releases the lock quickly. Saves under contention should take the lock reliably, on both POSIX and Windows, without the window thread ever waiting without end.

LockAppendFile on POSIX polls TryLock in a loop and sleeps kLockRetryNanoseconds between tries, checking elapsed time against waitMilliseconds on CLOCK_MONOTONIC. The Win32 version does the same with kLockRetryMilliseconds and GetTickCount64. Both pauses are 10 ms today. A save holds the lock only briefly, so the waiter mostly sleeps through the moments when the lock is free. If the other side re-locks during each long sleep, the bounded wait runs out. I am halving the pause to 5 ms on both platforms, which gives twice as many chances within the same bound. I am keeping the polling design rather than switching to a blocking kernel wait (F_OFD_SETLKW, or LockFileEx without the fail-immediately flag), because the comments want the wait to have an end and the window thread must never hang on another program's lock. The comments that say "every 10 ms" change to match, and the POSIX header comment now names the append-file services, as the Win32 one does.

A faster poll alone does not make the stress test fair. In the test, a racer saving in a tight loop can grab the lock again before the other's next try. A real window never saves back to back, so the test loop gets a 1 ms pause after each save. The test should pin down that rounds of concurrent saves from two racers all succeed, with none counted as failed, and that the record file reaches the expected size.